Each dispatch group needs to see the union's total reserve power on its Group*_ReservPower_AS signal, refreshed on a fixed period. That total should cover every station that is on, and every group should show the same figure, so operators and automatics get consistent data.

The supervision loop runs from callback(), and the station records already carry a reservPower field. What I still need to check is whether anything sums that field across the union and writes it to every group's Group*_ReservPower_AS signal on a timer. I want the union total, not a per-group share, because reserve anywhere in the union can back up any group. Publishing on a period, rather than on every callback, keeps signal traffic steady even when callback() runs every millisecond. With "--sleep-msec 1" the loop runs that fast.

The test turns QC on and starts up. It switches on stations 1 and 3 and gives each 150 of reserve. After advance(400) and a callback, Group1 must still read 0, so nothing goes out before the period elapses. After another 100 it must read 300, and Group2 must read 300 too. That checks both the timing and that the sum reaches every group. Stations left off are probably counted as contributing nothing. A later test could pin down that an off station is excluded even when it holds a nonzero reserve.